The vrltool ini tests carry their own small helper that starts the vrltool executable, waits for it and collects the exit code, stdout and stderr. Any other test that drives the tool probably needs the same thing, and copies of it drift apart; this one also gives the tool only 30 seconds, which is tight on a slow or loaded build machine. I want these tests to run the tool through one shared helper with a more generous time limit. What the tests check, and the results they expect, should stay exactly the same.

Right now this test file defines, inside its anonymous namespace, a struct ToolRun holding exitCode (defaulting to -1), out and err, plus a function vrltool that starts a QProcess on VRLTOOL_PATH with the given arguments, waits up to 30000 ms and returns the three values. Every test here (WritesTheStoreAsItSavesIt, GetPrintsTheDecodedValue, Errors) goes through it. That is the only reason the file includes QProcess.

The trouble is that this helper belongs to the file rather than to the suite. Anything else that exercises vrltool has to write its own copy, and the copies can differ in timeout or in how they read the streams. So I am moving it into a shared fixture: a header, vrltool_fixture.h, declaring a VrltoolResult with the same three fields and a runVrltool(const QStringList &), and a source file that implements it. The implementation stays simple: start the process with QStringLiteral(VRLTOOL_PATH), wait up to 60000 ms, return the exit code with stdout and stderr. Doubling the wait gives slower machines room and costs nothing when the tool finishes quickly.

I could keep the helper here and have other files include this test file, or make it a gtest fixture class. Including a test file drags its TEST definitions along, which is wrong. A fixture class would force every TEST to become a TEST_F for nothing, since no state is shared between runs. A plain free function with a result struct is the least intrusive. It keeps the call sites almost unchanged: each vrltool(...) becomes runVrltool(...) and each ToolRun becomes VrltoolResult.

The call sites rely on field names, so the header's struct has to keep exitCode, out and err exactly, with out and err as QByteArray: the tests compare out against raw file bytes and cp1251-encoded strings, and call err.constData() and err.contains(...). The Errors test expects exit codes 1 and 2, so whatever the fixture returns must pass process.exitCode() through unchanged. The shared version does not check what waitForFinished returns either, so a run that hangs is reported exactly as it is now, only after a longer wait. The dataFile and bytesOf helpers stay in this file because they are specific to its test data.

Outside this file, the build has to compile the new fixture source into the test target or targets that use it. VRLTOOL_PATH has to be defined for that source as well, not only for the test files that used it until now. The QStringLiteral wrap assumes it expands to a narrow string literal, which I will confirm in the build setup. If other vrltool test files have their own copies of this helper, they should probably switch to the shared one in the same pass. I will check for that.

No new assertion is needed here. The existing tests already pin down what matters: the byte-exact round trip of messy.vnf, the idempotent rewrite, the decoded ini-get values including the case-insensitive Cyrillic section and key lookup, and the exit codes 1 and 2 with the "Cannot open file" message. If they all pass unchanged after the switch, the shared helper behaves like the old one.